The white nearest-neighbour stretched blit, which scaled sprites use every frame, is slow. Each destination row gathers its samples afresh, even when magnification makes it repeat the source row above it. It also goes through every pixel, including fully clear ones. I want this path faster on 32-bit byte-channel targets and on 5-6-5 targets in either channel order. The output must stay bit-for-bit what the per-pixel formula gives, including mirroring, clipping, palettised and volatile sources, and both vector widths. Formats without a fast path must keep their own formula.

Today a stretched row is built by `GatherRow`, which reads `src[base + cols[j]]` for each destination index and writes it into a buffer in drawing order, reversed when mirrored. That happens once per destination row. When the image is enlarged vertically, consecutive destination rows map to the same source row and repeat the same gather. The pass that draws from the buffer has no notion of where the clear and opaque runs lie, so a mostly transparent sprite pays for its empty pixels too.

The plan is to gather each distinct source row once and let the next destination row reuse it. Alongside the gather I will record spans of opaque and translucent pixels, taken from the source's runs. Clear pixels fall in no span and are left alone. A row kernel then copies opaque spans and blends translucent ones.

This needs a few shortcuts. A volatile source gets no runs, because building them is not worth it, so its whole row becomes one span. When the row is shrunk so that `c1 - c0 >= 2 * w`, walking the runs costs more than blending everything, so runs are dropped there too. When a direct source is magnified at most four times with every column drawn, each sample can be spread by one 4-wide store instead of one read per index. Those stores run past either end of the row, so the sample buffer needs slack on both sides.

I considered reusing `OverRect565` for the 16-bit case. It is the wrong formula: the white stretch on 16-bit uses the per-channel masked form `n + ((d & m) * (256 - A) >> 8 & m)`, not F-blend-565. So a separate masked blend is needed, in scalar and vector forms. The vector form takes the high half of `(d & m) * (f << 8)`, which only fits 16 bits when alpha is not 0. Alpha 0 must therefore be selected back to `d`, and alpha 255 (f = 1) must come out as a plain copy. The kernel applies only to 32-bit byte channels and to 5-6-5 masks in either red/blue order. Every other format keeps its current path.

The edge cases I care about come mostly from the kernel's blocks. The last block of a translucent span may reach beyond the span and blend the samples there. That is only correct if those samples are the pixels' own, so run lengths from 1 up to 40 must appear, long enough for whole vector steps at every width. Alphas 1 and 254 sit at the limits of the 16-bit multiply and must appear too. A translucent run should keep its class while its alpha varies, so the spans stay translucent. Mirroring has to flip the gather, and the grow offsets become `w - 4 - first`. Clipping on both sides shifts the starting source coordinate, and the side it comes from depends on mirroring.

The test should run every format, both with and without `UseBaselineVectors`. It should cover plain, palettised and volatile sources, mirrored and straight, for these cases: magnified about 3/2, up to four times and beyond, 1:1, shrunk slightly, shrunk more than twice, and clipped on both sides. It compares every surface pixel, not just the destination. Outside the destination it expects the untouched value. Inside, it expects `RefStretchPixel` on the native sample from a twin image. That sample's column comes from the 16.16 step after the clip cut, clamped to `1 + sourceW`, and its row from the vertical step. Reporting only the first three faults per run keeps the output readable.